Boards that are not real positions, such as ones with no blank, two blanks, or repeated or missing tiles, still get searched when they are too large to pack. A goal without a blank does too. With no blank there is no defined move, and the search runs outside the cells. Such boards and goals should be refused, leaving an empty result with elapsed time still recorded.

Today `TPackedSearch::Packable` uses a local helper, `HoldsEveryTileOnce`, which treats -1 as 0 and requires each value in [0, count) exactly once, using a 64-bit mask. It also checks the rows, cols and count by hand. Boards it rejects are not refused, though. They drop to the general search, which never checks them. That is how a blank-less 7x7 board, or a 2x2 board with two tiles 1, gets searched with no blank to move. The fix belongs in one shared check on `TBoard` that both paths use, so I am moving the rule into `TBoard::IsValid`. Packable will keep only its own limits, count ≥ 2 and ≤ MaxPackedCells, plus IsValid on the start cells and on the goal.

IsValid has to cover what the local helper and the shape checks did: a dimension below 1, count different from rows*cols, and both -1 and 0 read as the blank. I still need to confirm it does. It must also work past 64 cells, so the fixed-width mask cannot come along. The general search entry also needs to call it on both start and goal before it searches, and still record elapsed time. Tests should pin down full 3x3 and 7x7 boards, two blanks, duplicate tiles, tile 0 beside -1, and a valid 7x7 start with a blank-less goal. Each should end with no moves and elapsed ≥ 0.